Every mapped view currently opens its own extra reference to the mapping object, with its own file descriptor and lock, on top of the handle's. The namespace is being reworked so that each handle's single reference is what keeps an object alive. Views should share that reference. The goal is that a view keeps the object alive after its handle is closed, without the extra open per map.

Today MapViewOfFile checks access, then calls object->Duplicate() to get a second KernelObject with its own open file description and shared flock. It mmaps through that duplicate's fd at offset kHeaderSize and stores the duplicate in the ViewTable entry. Duplicate is being removed from KernelObject, along with the dev/ino fields it probably relied on, and the header comment now says a handle and the views mapped through it hold one file description between them. So the view has to hold something else.

The simplest way is to map through object->fd() and move the handle's shared_ptr itself into the View entry. The KernelObject, and with it the fd and its flock, then lives until both the handle and every view are gone. Only then can RemoveIfUnheld in the destructor probably find the object unheld. I still need to confirm that `object` here is a local shared_ptr copy taken from the handle lookup and not a reference into the handle table, so that the move leaves the table intact. A test should map a view, close the handle, and check that a second open still finds the object. It should then unmap and check that the name is removed. It should also map the same handle twice.